In a locale with collation rules, merging already-sorted files (-m) and checking order (-c) only look at keys that are coarser than the real collation order. Lines whose keys tie come out in plain source order, and the check does not notice when such lines are out of collation order. -m and -c should follow the full collation order, as a sort does. -u should also treat only lines that are truly equal as duplicates.

Right now the merger breaks ties between equal keys only by source index. In a collated locale the sort job now builds keys whose last part is a primary collation key, and it orders runs of equal keys on the way out. The merge and check paths get no help like that. merge_sources_into trusts the merger's order and drops -u duplicates by comparing keys alone. run_check_job compares keys alone too. So lines that collate differently but share a primary key are never ordered, and -u wrongly treats them as duplicates. I'll give the merger an optional tie comparator: an abstract class with one compare over two RecordViews. new_merger will take a pointer to it that defaults to null, so existing callers stay the same. The comparator is consulted after compare_keys and before the source-index fallback, so stability still holds for lines that tie completely. The caller owns it and it must outlive the merger. A callback of this kind keeps the merger free of any collation knowledge.

The -m path passes an adapter over LineOrder::compare_tied only when order.collated() is true. For -u it keeps the previous line as well as its key and compares through order.compare. Check mode remembers the previous line and calls compare_tied when the keys are equal. Tests should cover merging files whose lines share primary keys but differ in collation, -m -u keeping both lines, and -c catching a tie-order violation.